When a save fails, the message names the file but not the cause. The settings save and the password file write give no reason at all. The offer save always claims "A korábbi állomány változatlan", even for a new name where no earlier file existed. Each failure message should state its cause, and it should mention an earlier file only when one was actually there.

The cover sheet test in this file exercises a settings save that the folder refuses with EACCES on open. The message box it currently expects ends right after the path. A user can't tell from that why the save failed. The offer save in CTavrinDlg::OnBnClickedSave already appends FileFailureReason(failure.m_cause), so the settings save should probably gain the same cause line. For an access-denied open, the expected line here is "A mappába nem lehet írni." I am expecting exactly the text that reason yields. I still need to look at how the settings save reaches it.

The offer save needs one correction. Before the try, I judge the target with JudgeFileName and treat FileKind::plain or FileKind::link as an earlier file. I check before saving, not after the catch, because a partial write may leave something behind. The "A korábbi állomány változatlan." line is added only in that case. The acceptance helper SaveFailure needs to be told whether an earlier file existed.

The tests should pin four cases:
- a read-only file (the line appears)
- a folder refusing a new name (no such line)
- a full disk under a new name (no such line)
- a full disk over an earlier file (the line appears)

The tests should also check that the earlier files are byte-identical afterwards and that uj.tvd never appears. The password and settings write tests now expect "A fájl írása nem sikerült."